Dates that fall outside their calendar range, such as 30 February, are written into the document header as 0, so the date is lost. They should be stored as the normalised date (30 February becomes 1 March). A date that was never set must still be stored as 0.

Cache items also cannot be copied today. Callers want copies that share the open handle, with the handle released exactly once by whichever copy lets go of it last.

Today `SystemTime` writes `Systime()` only when `CheckValidity()` passes and writes 0 otherwise, so 30 February is dropped. Simply removing the check is not enough. The unset date, with every field 0, would then be read literally as 30 November 2 BC, which is far outside 32 bits. So I compare against a default-constructed `KDateTime` and write 0 for that case. Every other date goes through `Systime()`, which normalises fields the way mktime does, and is cut to 32 bits. I will describe this in the comment.

The item's handle is becoming a shared holder so that copies can share it. `UpdateDocHeader` can then no longer use `fHandle` as a raw pointer. It has to use an accessor that returns the raw handle, or null once the handle has been released, both in the null check and in `PutHeader`. The header test should pin down three things:
- 30 February 2024 at 12:00 is written as the mktime value for 1 March at 12:00, with isdst set to -1.
- An unset `DocModifiedDate` is written as 0.
- Copies behave as the class comment says they do.